Starting a conversion fails whenever an output name is too long for the output folder. That happens even when the user never chose the name, because it came from the source file, a DVD item, a clip or a de-duplication. Names the program made should be shortened at the end of their base so they fit. A name the user typed that does not fit should still refuse the start, so the user's choice is never silently altered.

Right now planMedia calls checkNameFits on the output file name and refuses the run when the name is too long. ZuMedia keeps only the name and has no record of where it came from, so the run cannot tell a typed name from a generated one. I will add a flag to the media's state. setOutputName gets a p_typed parameter that defaults to false, so existing callers, such as the de-duplication renaming, still mark their names as program-made. Each accepted call sets the flag again, so a later program rename clears it. The row's editingFinished handler must pass true, but only when the text really differs from the current name. Otherwise, just opening and closing the field would turn a generated name into a "typed" one.

At the start of the run, a name that does not fit and was not typed is shortened with the same fitting rule the numbered names use. The run reports the new name through outputNameChanged. The shortening has to give up when nothing of the base would remain, because the result would be a hidden file named after the extension; in that case it falls back to the refusal. Tests should check that made names are shortened, and the existing refusal test must now mark its name as typed.